Large exports take too long to produce the check output. The JSON writer emits each string one byte at a time, and it builds the whole document in a string that keeps reallocating as it grows. With tables of many items and long text fields, this is wasteful. The JSON text must stay exactly the same: the same escapes for quotes, backslashes and control characters, and the same field order. It should just be produced with much less per-byte and per-item overhead.

AppendJsonString converts the QString to UTF-8 and walks every byte through a switch. The usual bytes, which are printable ASCII or parts of multi-byte UTF-8 sequences, land in the default branch. That branch tests b < 0x20 again and pushes the byte onto the string on its own. CheckJson starts from a short literal and appends item after item, so the string regrows many times on a big table. Nearly all bytes need no escaping, so most of the work is overhead.

For the string case I plan to scan for bytes that do need escaping, which are those below 0x20 plus '"' and '\\', and skip everything else with a continue. When I reach one, I append the pending run from runStart to i in a single call, set runStart to i + 1, and then go through the existing switch. After the loop I flush the tail, which also covers an empty string and a string with no escapes. The default branch now only sees control bytes that have no named escape, so it can always write \u%04x. The named escapes stay as they were. High bytes of 0x80 and up stay untouched because they pass the b >= 0x20 test. In CheckJson I reserve room up front, using a rough estimate of 256 bytes plus 48 per item. This is only a capacity hint, so a wrong guess costs nothing in correctness.

Tests should pin down byte-identical output: an empty string, text with escapes at the start, in the middle and at the end, back-to-back escapes, \u001f next to named escapes, and multi-byte UTF-8. A CheckJson snapshot test covering both ok values would catch any drift in the document.